The filter-expression parser does not follow the formatting the rest of the project is moving to. Long conditions break before && and ||, so operators lead the continuation lines. The chain of ternaries that maps an operator token to its comparison is aligned in a way the formatter would redo. Some lines are wrapped early, and others run past the line limit. I want this file to match the project's formatter output so it stops producing noise in later diffs. Behaviour must not change at all: same tokens, same parse, same error messages at the same positions.

This file holds the tokenizer, the recursive parser and the bind step for filter expressions. Its formatting predates the current style settings. In the tokenizer, the check for a two-character operator (<=, >=, <>) breaks its condition before the &&. In the parser's condition(), the check that rejects AND, OR and LIKE as field names breaks before ||. The text-constant prefix check breaks before its final && even though the whole condition fits on one line. The ternary chain that turns op.text into Op::Eq, Ne, Lt, Le, Gt or Ge is indented from the start of the line, not aligned under the assignment. In bind(), the fail call about a numeric field taking no pattern is one over-long line.

The cause is drift between this code and the style other files are being reformatted to now. Those files show binary operators at the end of the line, string concatenations joined where they fit, and argument lists wrapped only when the line is too long. So I will run the project's formatter over this file rather than hand-edit it. Hand edits would drift again, and matching the formatter exactly is what stops future churn. I won't reorder the ternary into a lookup table or restructure the conditions, even though the chain invites it. That would mix a logic change into what has to be a pure layout change, and it would be harder to review.

The risks are small but real. Moving && and || across line ends must not change grouping. In the tokenizer, the inner parenthesised disjunction (an = follows, or < is followed by >) must stay one operand of the outer &&. In the prefix check, all three conjuncts must keep the same meaning when joined onto one line. The ternary chain has to keep the same order of comparisons and keep Op::Ge as the fallback. The string literals passed to fail, such as "field name expected", "comparison operator expected", "constant expected", "LIKE needs a text constant" and the prefix and numeric-pattern messages, must stay byte-for-byte the same. Users and tests may match on them.

Nothing else in this file should change. Other files are being reformatted at the same time with the same settings. I should check that the formatter configuration they rely on is the one I run here, so the whole tree agrees. Header files that go with this code probably need the same pass, and that still needs a look.

Because the change is layout only, the existing parser tests should pass unchanged, and that is the main thing to confirm. Useful checks: <, <=, <>, >, >= and = each tokenize to the right operator, and a trailing '*' on a text constant with = or <> sets the prefix. The same with < reports the prefix error at the constant's position. LIKE with a number fails with the text-constant message, and a numeric field given a pattern reports the no-pattern message naming the field.